The mainwindow_screenshot tool can capture the main window, run a computation and open the dialogs, but it cannot show the data recap of the active scenario in the listing window. I want an opt-in switch on the command line that opens that recap, sizes its window to something readable, and saves an image of it to the output folder next to the other captures. The recap should then be reviewable the same way as the other screens.

The tool reads its switches with removeAll on the argument list. Today those are --run and --dialogs, followed by the output folder and an optional network file. The usage text also fails to mention the existing switches. I'll add a --recap switch parsed the same way, and rewrite the usage line to list all three. Inside the block that already does the run and curve captures, I'll drive the menu the way a user would: drop down mnuExploitation through window.Document(), then trigger the mnuExploit_RecapData action. This exercises the real menu wiring instead of constructing the listing window directly. The action gives me no handle on the window it opens, so after processEvents I walk QApplication::topLevelWidgets() and match visible windows whose title starts with "Editer ". That title prefix is an assumption about the listing window and is worth checking against the project.

For each match, I resize to 900 by 700 so the text isn't cramped. I process events again so the layout settles, then grab the window and save it as recap.png under the output folder. If more than one window matches, each save overwrites the same file, so the last one wins. Quitting still happens afterwards through quitAsked and QApplication::quit. To check the change, I run the tool with --run --recap and confirm recap.png appears and shows the recap.